The mass budget recomputes, for every node chunk on every step, each node's weight (porosity times volume) and finds which nodes are sinks. It does this even when no reaction in use can change porosity or sources. That is wasted work on large grids. The budget totals must not change.

Today each CBudgetChunk fills m_w from the state's porosity times m_volume, and it works out the sinks from the source slot, on every step. The budget setup already checks whether some used reaction set changes the porosity, through PorosityMayChange. I can generalise that check to any slot, test SLOT_SOURCE the same way, and then, when nothing can change, compute the weights and the negative-source node list once for the held nodes after m_volume is filled. That is cheaper than caching per chunk, because the chunks are opened per thread and per range. The result also stays bitwise the same as the per-step product, since the arithmetic is identical.

The chunk needs borrowed pointers to these fixed results. It keeps them null when a slot can change, so the old path still runs in that case. It also gets an m_weights pointer that points at either its own m_w or the fixed array, indexed from m_begin. WeighNodes and the sink handling then have to read through m_weights and the fixed sink list, filtered to the chunk's range. A test should check that the budgets come out the same with a reaction that changes porosity or sources and with one that changes neither.